The program-run tests refer to windows and gadgets by bare numbers: window 0 for the main window, 2 for the help window, 52 for the circle page's units drop-down, 108 for the help text, 104 for the About box's OK button. Nothing in the test says what those numbers mean, and if an id changes, the tests break or quietly check the wrong control. The tests should use the same named ids the shell and page tables use. That keeps them readable and ties them to the real definitions. What the tests check stays exactly as it is.

This file's two tests check start-up and an unknown calculator. Right now they call WindowLeft(0), WindowTitle(0), SelectedItem(52), Frame(2), ControlCount(0), GetText(108) and Click(104). The numbers are literals copied from wherever those windows and gadgets happen to be defined. The help and about window tests, and the page-controls test, are moving to kMainWindowId, kHelpWindowId, kAboutWindowId, kHelpTextArea and kAboutOkButton. The circle page table is also moving to kCircleUnitsChoice for its drop-down. This file should follow, so no raw id is left in the tests that would drift from its definition.

To do it, I include shell/about_window.h and shell/help_window.h. Those headers probably declare the help and about ids. kMainWindowId and kCircleUnitsChoice probably arrive through the program fixture header, and I need to check that. Each literal is swapped for its constant, and I confirm the values match: the main window is 0, about is 1, help is 2, the help text area is 108, the About OK button is 104, and the units choice is 52. If any value differs, the test changes meaning, and a plain rename must not do that.

The menu item numbers, Choose(6), Choose(8) and Choose(5), stay literal. The other tests also still pass bare menu item ids, and I'm not introducing menu constants here. The expected values stay the same: the 120 window left, the titles, the selected "Decimal" entry, the help frame {10, 20, 500, 260}, the "Triangles Calculator" prefix, and the untouched settings bytes. These tests should still pass unchanged, which shows the named ids resolve to the same windows and gadgets as before.